The high-score screen lets a player see only their own local table. The world scores button exists, but there is no switch on the screen between the player's own table and the world table, and no way to replay the run behind a table entry. Players want to flip between "Your table" and "World table" in one place in the title's band. They want a play button on each row that replays that entry's recorded run. While the run plays, they want a small corner panel showing which keys are held. This screen needs the pictures for all of these pieces.

Today this file builds the menu's pictures with cairo. There is a caption button table, where each entry gives an id, its text, a width, a height and a font size. It has entries such as "b_back", "b_clrhiscr" and "b_viewwhiscr". There are also builder functions like AddArrowButtons, AddControlCells, AddLetterBoard and AddToggles, and AddButtons calls them in turn. Nothing here draws a table switch, a per-row watch button, a held-key cap or a backdrop for the keys. The menu's list of pictures now asks for "b_worldview" and "b_localview" with three patterns each, "b_watch" with three, "watchkey" with two (0 idle, 1 held) and "watchpanel" with one. So all of these have to be drawn.

The two switch buttons are plain captioned buttons, so they belong in kCaptionButtons with "World table" and "Your table". They share one size, 122 by 28 with font 13. That way "b_localview" can take the world view button's place at the same spot without the layout moving. The other three are not captioned, so I put them in a new AddWatchArt, called from AddButtons next to the letter board. I take every size from the menulayout constants: kWatchButtonWidth/Height, kWatchKeyWidth/Height and kWatchPanelWidth/Height. The pictures then fit the row's button slot and the corner's layout exactly, and no numbers are repeated here.

For the watch button I reuse DrawButtonFace with LookOf(pattern), so its three states look like the other buttons. The corner radius is half the face height, which makes a pill that fits a 16-pixel row. On top I fill a play triangle in CaptionColor of the same look, nudged a little right of centre so it looks centred. The key picture uses DrawKeyCap with an empty label. Pattern 1 passes a held value of 1.0 and pattern 0 passes 0.0, so the overlay can write the key's name itself. The panel is a rounded rectangle filled with a vertical gradient from Abyss mixed with SurfaceWater down to Abyss, both partly see-through so the game still shows behind it. It gets a thin gold rim. Every path is inset by half a pixel or more so the strokes stay crisp and inside the picture.

To check: the picture set should contain each new name with the pattern count the menu's list asks for, and sizes that match the layout constants. Otherwise loading the menu pictures probably fails or gives a mismatch. A rendering test could also check that watchkey's held pattern differs from its idle one.